A 64-bit float WAV file holding a finite sample too large for 32 bits is read as silence today, so the file renders quietly wrong. Such a file should be refused with the same "valeurs trop grandes" message the renderer uses when a render overflows. The user then learns that the file is out of range.

The render function keeps its own overflow message, a local constant with the text "rendu impossible : valeurs trop grandes (réglage ou fichier hors limites)". It returns fail(overflow) when the peak comes out NaN. The WAV reader now needs to refuse 64-bit float files whose finite values round to a 32-bit infinity. That is a file being out of range, which is what the message's "fichier hors limites" already covers. Two copies of the string would drift apart. So I move it beside fail in the shared error header as overflowMessage, drop the local constant here, and call fail(overflowMessage).

The render behaviour does not change; only the message's source moves. I have to make sure nothing else in this file used the removed name. The header has to be included here, which it probably already is, since fail comes from it. The reader tests should compare the error against this exact text, so that a refused file and an overflowing render are shown to report the same message.